The USB ST4 guide output connects to nothing until the user has entered the adapter's USB ids in the settings, and that setting is empty by default. When connecting fails, the user sees only "Can't connect to CGUSBST4", with no reason. Without ids, the guide port should try the USB modems present, lowest number first, and take the first one that answers. It must never open a mount's configured serial port, whether or not that mount is in use, because opening resets the device and the handshake writes to it. Each failure should say why.

Today the search for the adapter walks the USB modems in the device folder and returns the first whose USB ids are in the accepted list. It logs every modem it skips with its ids. With an empty list nothing matches, so the guider logs "No USB ids are accepted for the ST4 adapter" and fails. The ids exist to keep the DTR pulse and the handshake away from other modems, such as a mount's USB port or a microcontroller board. Because the list is empty by default, though, a new user gets no adapter at all. They also get no hint why: the delegate only hears "Can't connect to CGUSBST4".

The real danger the ids protect against is opening a mount's port. The settings already name those ports ("lxSerial", "nexStarSerial"), so I can exclude them directly instead of requiring ids. I will exclude both whether or not that mount is in use. A mount that is set up but not selected is still plugged in, and opening it would still reset it. When ids are given they keep narrowing the search as before. When none are given, every modem may be the adapter, including one not on USB or unknown to the device tree. With ids, a modem without readable ids cannot match. The mount exclusion applies in both cases.

The settings may name a mount's port by a different path from the one the search finds. It could be a by-id link, or the device node itself, while the search sees ttyACM0 in the folder. Comparing path strings is therefore not enough. I will compare by device: the same file, or character devices with the same device number.

Instead of one optional port, the search now returns every candidate in order, plus a reason when there are none. The guider can then try each candidate in turn and stop at the first that answers. The reason texts are distinct per case. "no USB modem (<folder>/ttyACM*) found" covers an empty folder. "no USB modem with the USB ids fff0:0001" covers ids that match nothing. Two texts cover the case where every remaining modem is a mount's port, one mentioning the ids and one without. When a modem is tried and gives the wrong answer, the guider reports "<port> did not answer". All of these are appended to "Can't connect to CGUSBST4: " so they reach the status line. Modems passed over are still logged, now also as "<port> is the serial port of a mount".

The table test for the search moves from a single expected port to a list of ports and a reason string. The folder path in the reasons is substituted in the test because it is a temporary directory. The cases to pin down are: two adapters sorted ascending, a vendor match alone being insufficient, no ids admitting every modem whatever it is, a mount port excluded by name, by a link in serial/by-id, and even when it carries the adapter's ids, plus the no-modem reason. The existing guider tests need the fuller failure messages. The old "without ids nothing is taken" check goes away.

A new guider test should place two answering pseudo-terminals at ttyACM0 and ttyACM1, set as the LX200 port (by folder name) and the NexStar port (by device path), with the LX mount not in use. The real adapter sits at ttyACM2. The guider must connect on ttyACM2 and write nothing to the other two. Once the mount settings are removed, ttyACM0 is the first to answer and is taken. That shows the ordering and proves the exclusion comes from the settings.